Three call sites that search for crossings each turn the search's two failure results into a kernel error by hand. The subtraction code also keeps its own constant for kernel code 3030. I want one shared place for this, so the callers cannot drift apart on which code they report.

Today pktSubtractIslands, crossingsOf and pktClipToRegion each call pktFindCrossings and then repeat the same checks. A kPktCrossingsOverflow result becomes a "too many crossings" kernel error, any other negative result becomes kPktCodeNoMemory, and both return -1. The two island callers report kPktCodeIslandCrossings, a local constant defined as 3030 with its own comment. The clip caller reports kPktCodeTooManyCrossings. The new header comment describes a single 3030 code for "more than capacity", so the two names probably carry the same value. Keeping both invites the callers to drift apart.

I'll add a checked wrapper next to pktFindCrossings that does this mapping once and returns the count or -1. All three callers will use it, and I'll delete kPktCodeIslandCrossings. That also means checking that nothing else still refers to it. Folding the checks into pktFindCrossings itself would break callers that want the raw overflow result. So a separate function is the better fit. Tests should pin down that going over capacity still reports 3030 and returns -1 at each call site, and that running out of memory still reports the no-memory code.